When one session's transaction holds a table and another session issues DDL on it (ALTER TABLE, TRUNCATE, DROP TABLE, CREATE INDEX), the DDL should fail at once with ORA-00054. Other DDL may wait for the write lock. Blocking here is not how Oracle behaves and can stall a client.

Right now runDdl commits any open transaction of the session, clears its savepoints, and then calls beginWrite(false). That waits for the write lock like any writer. So DDL against a table another session's transaction holds just blocks until that holder ends. Oracle instead raises ORA-00054 for DDL on a locked table. I don't want to make all DDL nowait through beginWrite(true). DDL that doesn't touch a held table, like creating a new table, should still wait as writers do. So before beginWrite I resolve the one existing table the statement changes and ask the instance whether another slot holds it (tableLockedByOther). If it does, I throw oraError(54).

The resolver, ddlTable, covers AlterTable, Truncate, Drop with objectType "TABLE", and CreateIndex (using indexTable). It takes the owner from a qualified name, otherwise from the current schema. It looks the object up in the catalog and returns its id only when it is a TABLE, else 0. Dropping views or other objects therefore keeps the old waiting path. The test runs all four statement kinds while another transaction holds the tables, checks the exact ORA-00054 text, and checks each returns in under two seconds.